The engine's SIGBUS handler is meant to take only faults in its own mappings and leave every other bus error as it would be without the engine. A fault in someone else's mapping does still end the process. But a SIGBUS sent with kill does not: the handler restores the default action and returns, the signal is gone, and the process carries on. A sent signal should end the process as before, unless it was ignored before the engine installed its handler. Separately, threads each reading their own file while it is cut and grown should not get each other's notion of what size has already been seen.

When a SIGBUS is not for one of our ranges, passOn hands it to the handler that was there before, if that handler is a real function. Otherwise it installs SIG_DFL and returns. That works for a fault from the kernel: the faulting access runs again, faults again, and this time meets the default action. A signal delivered by kill or raise is not tied to any instruction, so nothing repeats it. Resetting to SIG_DFL and returning just swallows it, and the process goes on, where without the engine it would have died.

I can tell the two cases apart by si_code. The kernel's bus errors carry positive codes, while a signal sent from user space has si_code 0 or below. I also count a null info as sent, to be cautious. For a sent signal I set SIG_DFL as before and then call raise. SIGBUS is blocked while its own handler runs, unless SA_NODEFER is set, so the raised signal stays pending and is delivered under the default action once the handler returns. That is the same outcome the process would have had without us. If the earlier disposition was SIG_IGN and the signal was sent, the right thing is to drop it, so I return early there. I leave the kernel-fault path as it is. I also qualify the call as ::sigaction so that it cannot be mistaken for the struct of the same name.

The second problem is operationSerial. Each thread bumps its own thread_local counter when its outermost Operation begins. Two threads therefore produce the same run of serial numbers, 1, 2, 3 and so on. Wherever a map remembers the serial under which it last checked the file size, another thread whose counter happens to match would probably treat that size as already seen within its own operation and skip the check. I need to confirm how the serial is compared elsewhere, but the fix does not depend on that. I draw serials from a single process-wide atomic with fetch_add, plus one so that zero never comes up, and store the result in the thread_local. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. Depth stays per thread, so nested operations still share one serial.

I am also rewrapping a few long lines: the mmap syscall in onBusError, the wanted length in refresh, and the cast in lastPageStart. None of them changes behaviour.

The tests should pin both cases down. The existing test for bus errors outside our mappings should run twice in a forked child. In the first run the child faults in another mapping after that mapping's file is truncated. In the second run the child, already holding an attached FileMap, sends itself SIGBUS and would exit with status 6 if it survived. Both children must end by a signal. For the serials, a test with several threads, each reading its own file while that file is repeatedly cut and grown, should check that every read matches what the file held at some moment. That would catch one thread trusting a size that was seen under another thread's serial.